Output paths are built by gluing "/" between folder and name, so on Windows messages and paths come out like "out/a/b" rather than "out\a\b". Paths should use the platform's separator instead, so Windows users see the paths they actually have.

Also, when creating the output tree, a file that sits where an output folder should go currently stops the whole run, and sibling folders that come later are never made. Instead, only that folder and what lies below it should be refused, with a clear error. The remaining folders should still be created, and the run marked incomplete.

Today the tests pin paths joined with a literal "/". They compare pathOf against fromUtf8(tmp / "out/top") and against strings like L"s/g". They also expect createOutputTree, when something blocks out/a/b, to stop with status 1 and "Failed to create directory …", leaving out/d uncreated. This is depth-first, fail-fast behaviour. Neither fits Windows. The separator is wrong there. And one blocked folder throws away everything else, even though a plain file in the way is a per-folder problem, much like the existing "is a link; nothing is unpacked into it" case.

I'll route every folder-plus-name join through a single joinPath helper. It uses '/' on POSIX and '\' on Windows, adds nothing after a separator or a drive colon, and returns the bare name when the folder is empty, so the relative-root case still yields "f". Stored names keep their '/'. Expected paths in the tests are then built with joinPath rather than hardcoded strings, so one test body holds on both platforms. For createOutputTree I'll treat a non-directory in the way like a link. It prints "Error: Output folder <path> is a file; nothing is unpacked into it", marks that dir as refused along with everything beneath it, and sets list.incomplete. It neither stops the run nor touches the blocking file.

The OutputTree test should pin these points. There is no stop, and the output is exactly that one error line, with the path built by joinPath from dirs[0].name. dirs[3] is refused, so a/b's entry is flagged. incomplete is set. The blocking file keeps its bytes ("in the way"). The later sibling out/d is now a directory. Reuse of existing folders on a second call should still pass. Other tests comparing messages with "out/…" need the platform separator too, and the Windows-side tests expect backslashes.